The duplicates page and the scan jobs view have nothing on the server to talk to. No endpoint reports a library's duplicate-video scan state or groups, none starts a duplicate scan, and none lists scan jobs. Users need to start duplicate scans, follow their progress, see the grouped duplicates, and view their scan tasks from the web UI.

The route table in buildRouteTable registers video, asset, settings and directory endpoints. Nothing is registered for duplicate videos or scan jobs, so requests from the frontend to those paths probably fall through to the web file handler. The handlers exist in their own scan headers: handleDuplicateVideoState answers GET, and handleStartDuplicateVideoScan answers POST and replies 202 or 409. They depend on app.duplicates, which appCreateRuntimes now builds and appRestoreInterruptedWork restores. The missing piece here is wiring them in. I include scan/duplicate_routes.hpp and scan/task_list_route.hpp, and I bind handlers under /api/duplicate-videos/state, /api/duplicate-videos/scan and /api/scan-jobs, using the same bind(app, ...) wrapper as the neighbouring entries.

I keep them as exact paths placed ahead of the prefix routes such as /thumbnails/, so ordering cannot shadow them. I still need to check that handleScanJobs is declared in task_list_route.hpp with the signature bind expects. A test should hit each path and confirm it reaches its handler. It should also check that the wrong method returns 405 and that a scan start on an unknown library returns 400.